The `fit` subcommand of veloria_artwork advertises a PNG output in both its header comment and its usage text. Its output is meant to be a raw pixel file, not a PNG. The documentation should name that output correctly so that callers and build scripts pass the right kind of output path.

Right now the usage string printed by `Usage()` and the header comment both describe `fit` as taking IN.png WIDTH HEIGHT LEFT TOP RIGHT BOTTOM and writing OUT.png. The `sky` subcommand really does write OUT.png, so the mislabel on `fit` stands out. Someone reading the help text would reasonably pass a .png path and expect a PNG back. I'll change both places to say OUT.pixels. The argument order and count stay the same, and `Usage()` still returns 2. I'm editing the text only and not adding a flag to pick the format, because the point is to document the format the tool is meant to emit.

Other things probably need a look. The code that handles `fit` should actually write raw pixels and not encode a PNG; I need to confirm that where the subcommand is implemented. Build scripts or assets that call `fit` with a .png output name will also need updating. A test should check that `fit` writes exactly WIDTH×HEIGHT pixels in the expected raw layout, with no PNG signature at the start.